The chain scan's report exists only inside the command-line tool. Today, when the CLI scans a chain, it builds the per-device lines, the instruction-register ambiguity note and the found-chain file itself. That means any other front end of the programmer would have to write all of it again and could drift from what the CLI prints. The scan's description of the chain should come from the shared UI core, so that every front end reports a scanned chain, and writes the found-chain file, the same way. The CLI's output and its --write-jcd behaviour should stay as they are.

Right now RunScan in the CLI does everything itself. It calls engine::ProbeChain with the engine's JTAG and the table's DeviceCount. DescribeProbe then turns each probed device into a ScannedDevice. That holds the IDCODE, the part that ui::identify_part names, and an IR length. The length is the measured one unless probe.ir_ambiguous is set, and then it is the part's own length. ScanLine formats one "Device N: …" line each. When the IR cut is ambiguous, an extra note goes out first. It is either the "chain's length could not be measured" message when ir_total is 0, or the captured-bits message. WriteFoundChain fills a ChainTable using kPartOthers for unknown parts, ir_code_from_length, and kOpNoOperation, and writes it with write_jcd.

None of this depends on the terminal. It is pure description of a probe result, so it belongs in ui/core next to batch, idcode and session. I'll add a ui/core/chain_report header. It will hold a ChainReport that carries both the ready-made lines and the device records, and a DescribeChain(engine, count) that runs the probe and builds both. WriteFoundChain moves there too and takes the report's devices. I considered exporting only the per-line formatter. That would still leave each front end to run the probe, order the ambiguity note before the device lines, and rebuild the table. Bundling lines plus devices keeps the ordering and wording in one place. The CLI then just prints report.lines in order and passes report.devices to the writer.

ScanLine used the CLI's HexIdcode. Once the formatter lives in ui/core, it can't reach back into the CLI. So the hex formatting ("0x%08X") moves into core as ui::hex_idcode, and the CLI's HexIdcode simply forwards to it so that info/report output keeps the same text. The CLI file that defines HexIdcode then includes the new header. The file with RunScan no longer needs engine/chain_probe.h, and it swaps that include for ui/core/chain_report.h. The new core file will need the probe header, chain_names and jcd_file. The build files probably need the new source added to the ui core library, and that still needs a look.

There are edge cases to carry over unchanged. A device with no IDCODE prints "no IDCODE (BYPASS at reset)" and has no part, so its IR length is 0 when ambiguous, giving "IR length unknown". An IDCODE with bit 0 clear keeps the "(must be 1!)" remark. Multiple names join with "/". The package is appended only when it is non-empty. "(the part's)" marks lengths that were not measured. The ambiguity note must still come before the device lines, and its two variants must keep their exact wording. In the found-chain file, devices keep positions 1..N in TDI-to-TDO order, and the first name is used for the part code.

Error handling stays in RunScan. A write failure still becomes an error box plus kExitUsage, because WriteFoundChain still throws out of write_jcd. The early-return path when nothing could be opened is untouched.

Tests should pin the report text, ideally against a fake probe or engine. They should cover a measured chain, an ambiguous chain with ir_total 0 and with a nonzero total, a bypass device, and a bit-0-clear IDCODE. Another test should round-trip the written file and check part codes, IR codes and no-operation entries. A small check that hex_idcode gives zero-padded uppercase output would protect the shared formatting.